The app has no connection to the product's server. Update checks rely on a process-wide checker that knows nothing about an update feed or about installations checking in. Feedback written in the feedback window is only counted locally and never sent. The wanted outcome has three parts. The server address and update feed are fixed at build time. Builds without them simply skip server traffic and update checks. Server credentials are kept in the system keyring. Tests must be able to supply their own keyring, feed and server so that none of this reaches real services.

Today the production environment hands the app a pointer to the global UpdateChecker::shared() instance. The feedback window controller only gets a callback that records a submission on the prompt controller, so nothing ever leaves the machine. The environment struct has no field for a server address, an update feed, an application version or a keyring source. Because of that, the composition root has nothing to build server-facing services from.

I plan to add to QuillbyEnvironment the product server URL, the update feed URL, the application version and a KeychainItemStoreFactory. In production, the URLs come from build-time macros that default to empty strings, and the version comes from the application. The updateChecker pointer stays, but null now means "the composition root builds it". I'll add a comment saying so. That keeps tests able to inject a fake while removing the singleton in production. I'm choosing this over keeping shared() and configuring it afterwards because a process-wide object can't be given per-test keyrings or feeds cleanly.

QuillbyApp gains a private buildServerServices(), called before the status bar view model is built, because that model takes *env.updateChecker. It owns the objects it creates. There is a QNetworkAccessManager, and a shared AsyncSerialQueue as a registration lock, probably so the alive ping and feedback submission don't race when registering credentials. There is the owned UpdateChecker and a FeedbackSubmitting service that is passed into FeedbackWindowController. I'll also expose updateChecker() so callers don't reach into the environment. Member order matters: the network manager and lock are declared before the checker and feedback service, so those are destroyed first, before the manager they probably use.

Empty URLs need care. With no server URL, no alive ping or feedback traffic should happen. With no feed, the checker should fall back to the no-op Sparkle controller. Tests should pin down three things. First, an injected updateChecker is used as is. Second, empty URLs produce a working checker that makes no requests. Third, the injected keychain factory, not the system keyring, receives credential reads and writes.